In the end-to-end validation test, if pdftotext is missing, hangs past its 30-second wait or never finishes, the PDF text comes back empty. The failure then shows up as missing report lines, which hides the real cause. The test should fail at the point where the tool fails.

Right now the local Run helper starts a QProcess and waits up to 30000 ms. If waitForFinished returns false, it hands back an empty QString. That also covers the case where pdftotext cannot start at all, since waitForFinished then returns false too. endToEnd takes that empty text and checks it for "Door validation report", the operator line and so on. The first of those checks fails and blames the report content when the real trouble is the tool. The error is swallowed inside Run because it returns a QString, and QVERIFY only works in a void function, so Run cannot report the failure itself.

Run has only this one caller, so I'll drop it and drive the QProcess inline in endToEnd. Then QVERIFY on waitForFinished(30000) can stop the test at the real point of failure. Moving the helper into shared support, as the other tests do with button lookup, would bring the same return-value problem with it. I'll leave the exit code unchecked, as it is today. A run without pdftotext on PATH should now fail at that verify, not at a missing report string.